The resident-service test file opens with a five-line header that spells out details better left to the tests, and one test carries a comment that only repeats its own name. Tighten both so the file reads leanly, changing no behaviour.

The file's header now runs five lines. It covers the headless resident service in a temporary program folder, terminal-sim, and the at-most-once charging and answering of every command file through crashes, restarts and faulty files. It then lists the witnesses: the terminal's exchange log, the library's frame trace and the command journal. Those specifics are already plain from the includes (JournalWitness and friends) and from the tests, so I cut the header to two lines. Those lines keep the essentials: the real program's resident service, headless, against terminal-sim, each command charged at most once and answered, through crashes and faulty files.

The comment above AJournalThatCannotBeWrittenIsSaidOnceAndCommandsStillRun says what the test name already says, so I drop it instead of rewording it. No test body, assertion or include changes, so behaviour stays the same. This matches the trimming of redundant helpers and comments in the neighbouring test files.